The same stable counting pass exists as a separate private copy in several parts of the code base, including this results file, each written a little differently. The copies should be replaced by one shared version so that all callers sort the same way and any fix only has to be made once.

This file keeps a private template, countingPass, in its anonymous namespace. It does one stable counting pass of Slot items from one vector into another, by a digit below a bucket count. The start-list import code has the same pass in countingOrder, and radix sorts appear again in two other places. The shared keysort header is going to gain a generic countingPass templated on the element type, with the same signature order: from, to, counts, buckets, digit. So I can drop the local copy and include keysort.h. The existing calls here should then resolve to the shared template, with T deduced as Slot and no call site edited, but I still need to check each caller for ambiguity or overload trouble.

The shared version sizes counts as std::size_t(buckets) + 1 and casts the digit to std::size_t before adding one. This avoids quint32 wraparound when buckets is at its maximum, which the local copy did not guard against. Behaviour for the digits this file uses should not change. A test should pin down that result ordering is still stable among equal digits, for example ties in start time, including entries with NoStartTime.